Writing a keyed archive of a large object graph spends too much time in two steps of the binary writer. The first is sorting each dictionary's entries by key. The second is hashing scalar encodings when duplicates are merged. Most archived objects belong to a few classes and carry the same keys in the same order. Most encodings are short, such as numbers, references and keys. The writer should be noticeably faster on such graphs. Its output must stay byte-for-byte the same: entries in key order, and for repeated keys the last value set wins.

Today sortArchiveEntries ranks every key once by its text. It then sorts each dictionary's members in place. Dictionaries of up to 32 entries get a stable insertion sort and larger ones get std::stable_sort. A pass then drops all but the last of equal keys and shrinks dictionary.length. The work is right, but it runs again for every object. An archive of thousands of objects of one class therefore re-sorts the same key sequence thousands of times.

The remedy follows from how objects are encoded: one class writes the same keys in the same order. So I compute a permutation, not a sort of the entries themselves. I copy the dictionary's keys into a scratch vector and compare that with the keys of the previous dictionary. Only when they differ do I build a new order. It is a stable sort of indices by rank[keys[i]], followed by a pass that keeps an index only when the next index in the order points to a different key. Equal keys stay in their original order, so this keeps the last one set, as before. The result is stored as lastOrder, with lastKeys swapped in beside it. Applying the order means gathering entries[i] for each index in lastOrder into a scratch vector, copying that back over the members, and setting length to the count kept. A keyed cache by class could catch more cases. But the dictionary does not name its class, and "same as last time" already covers the common run of like objects. All scratch vectors live outside the lambda so their memory is reused. One edge: lastOrder must only be used when the keys truly match in length and content, and the vector comparison checks both. Dictionaries with fewer than 2 entries still return early and never touch the cache, which is fine.

The second cost is scalarRec's hash. It runs std::hash over a string_view for every scalar looked up in the dedup table. Most encodings are at most 16 bytes, so I add hashOf. It loads up to two 64-bit words with memcpy, zero-padded, and multiplies them by distinct odd constants. It mixes in the length so that trailing zeros of different lengths do not collide by construction, then finishes with xor-shift and multiply steps. The low bits must be well mixed because the table indexes with hash & mask. Encodings longer than 16 bytes still go through std::hash. The equality check in the probe loop is unchanged, so collisions only cost time. The new hash needs memcpy and std::min, and I still need to check that the file's includes already provide them.

Other parts of the archiver change alongside this, with the same aim. coderKey gains a small address-keyed cache for key texts. encodeObject replaces dynamic_pointer_cast checks with typeid comparisons where it can, and remembers the last type that was not an Error. Those changes are independent of this file's logic.

Tests should pin down that output is identical to before. One case is many objects of one class with identical key sequences, then a dictionary with the same keys in a different order. That checks the order is recomputed and not reused wrongly. Another is a dictionary with repeated keys, where the last value must survive and the length must shrink. I also want alternating classes, dictionaries of one and two entries, and the top-level dictionary.

For the hash, tests should include scalars of length 0, 8, 9, 16 and 17. They should also cover encodings that differ only in trailing zero bytes, and these must still dedupe correctly and stay distinct.